When a logon is written to a session or ini file, the password is stored (enciphered) even when the user has left Save Password unticked. The same happens with the SSH password when SSH Save Password is off. The user's choice should hold in every file a logon is written to. Without Save Password, no password key should be written. An unattended run then gets the password some other way.

Right now TLogonOption::WritePasswordKeys writes SavePassword and PasswordEncrypted, and then always writes the Password key with StoredPassword(Password), whatever SavePassword says. TPostgresDBLogonOption::SaveToIniFile does the same for SSH: it writes SSHSavePassword and then always writes SSHPassword. I will make both writes depend on the flag. When the flag is off I delete the key rather than just skipping it, because a section that is saved again over an existing file may still hold a password from an earlier save. Without Save Password, a run takes its password from a parameter, a password file, the environment or ~/.pgpass.

This changes behaviour that other code relies on. The integration tests for Postgres logon from an ini section, failed logons and the SSH tunnel each save an option and then run from that file. They must now set SavePassword, and for SSH also SSHSavePassword, before saving. The Mongo, wizard and safety tests and the demo's storeLogons do the same. The expected bytes in the unit tests change. Without the flag, the section should have no password key. With it, the enciphered key is there. The SSH case should also check that SSHPassword stays empty until SSHSavePassword is set.